Sealing text today only produces a freshly allocated string, sized internally at twice the input plus one and then shrunk. Callers that already own an output buffer, such as a send path that batches outgoing data, cannot seal straight into it. They also cannot learn the exact sealed size in advance. Two things are wanted: the exact sealed length of a text under a given key pair, and sealing into caller-supplied memory. The existing string-returning sealing must give byte-for-byte the same results as now, including the escape of a trailing zero.

`SealText` currently copies the text into a string and grows it to `2 * text.size() + 1` as a worst case. It runs `CipherBytes` in `CipherMode::Seal` over it and trims to the returned length. If the last sealed byte is `'\0'`, it turns that byte into `Blank` and appends `EscapedZero`. The real output length is only known after sealing, so the buffer must be over-allocated and owned by the function. That is why nothing can seal into memory someone else manages.

I want the size computed exactly before sealing. From the input bytes and the effective key byte (`EffectiveKeyByte`), the sealed length is the text size, plus the bytes `EscapeCount` reports as needing escapes, plus one when the final byte XORs with the key to zero. With that, a span-based sealing function can check room up front with `RequireRoom`, copy the text in, run `CipherBytes`, and apply the trailing-zero fixup in place. When it applies that fixup, it also writes a zero just past the result. `SealText` then becomes a thin wrapper. It allocates the exact length plus one, so that zero has a slot, and trims to the returned length. I prefer this over handing callers a worst-case size, which would waste the batched send buffers this is probably meant for.

The risk is the length formula drifting from what `CipherBytes` actually emits. `EscapeCount` must count escapes exactly as sealing does, and I still need to check whether `RequireRoom` accounts for the extra terminator byte. Tests should pin down that the predicted length equals the output length across inputs. Cases to cover include empty text, text whose last byte seals to zero, and bytes needing escapes. A too-small buffer must be rejected, and `SealText` output must match the current behaviour.